The function that compresses one page file end to end is called `jf3`, a name that says nothing about what it does. Callers and tests read poorly: a call with a path, a result flag, options, progress and a question gives no hint that it reads, compresses, backs up and writes a page. The comments that explain preparePage and commitPage also lean on this name. The function should have a descriptive name used the same way everywhere it is declared, defined, called or mentioned in comments. Behaviour must stay exactly as it is.

`jf3` reads a page, checks that it is HTML, maps the output path under the compression directory, runs the passes, records a backup entry and writes the result. The definition is simply `commitPage(preparePage(...))`. The header comments use the name to explain the split into preparePage and commitPage ("jf3 in two halves", "exactly as jf3 would have", "jf3(...) is commitPage(preparePage(...))"). The source file's comment on the effectful part also starts "The part of jf3 that has effects". The name is opaque. Anyone reading a test like VanishedPageFails, or the `cleanOutput` helper, has to open the header to learn what the call does.

I'll rename it to `compressPageFile`. That matches the existing `preparePage`, `preparePageBytes` and `commitPage`, and it says the function works from a file path rather than bytes already in memory. I could instead keep `jf3` and add a wrapper with a better name. That would leave two names for one thing, and the opaque one would still sit in the comments. A plain rename is cleaner. The signature stays as it is: `Text& path`, `int& pageResult`, options, progress, question. I only realign the wrapped parameter line so it sits under the new, longer name.

Everything that names the function has to change together. That covers the header declaration and its comments, the definition and the comment in the source file, the `cleanOutput` helper, and the PageCompressorTest calls in `compressExisting`, MirrorPathUnderTheCompressionDirectory, Check3YesWritesThePageToItsMirrorAfterAnError and VanishedPageFails. Other callers, such as a run loop, probably exist and still need a search for `jf3`. No new test is needed. The existing tests already pin down the behaviour: in-place and mirror paths, the "不在源目录中" suffix, the error path with a yes answer, and a vanished page. If they compile and pass unchanged, the rename has kept the behaviour the same.